The converter can't write ReplayGain tags, and the settings have no place to keep that choice, so the driver can't apply it from stored preferences. Users want to choose none, track values, or track and album values, and have that choice remembered between runs.

Right now the settings class keeps four output keys. OutputChoice bundles DestExt, Bitrate, CopyTags and CapBitrate inline, in the header. The command line is gaining --replaygain, and TOutputChoice is gaining a ReplayGain field, so the stored side needs a matching key. I'll put a "General"/"ReplayGain" integer next to the other General keys and read it as a TGainMode. Only gmTrack and gmAlbum are kept; any other value, including a hand-edited or stale one, falls back to gmOff.

OutputChoice moves out of line. The aggregate initializer covers the four existing fields, and ReplayGain is assigned afterwards. WriteReplayGain calls MakeFolder first, as the other writers do. The header comment on OutputChoice needs updating. A test should pin down that out-of-range stored values read as off, that 1 and 2 read as track and album, and that a written value reads back the same.